The source-check tests trip the project's static-analysis rules: several string variables are declared together in one statement. One case also does not test what it claims. The trailing bytes meant to follow a Ctrl-Z (a NUL, a space and a tab) are cut off at the NUL, so the check that these bytes are accepted after Ctrl-Z never sees them. The tests should pass the linter cleanly and really feed every one of those bytes in.

The cleanup is mostly mechanical. In EachFileRuleHasItsReason, head, data, end and sound are declared in two combined statements. In RefusesEveryFlipThatChangesTheImage, lower and dos share one declaration, and a single comment describes both. I split each into its own statement. The shared comment becomes two: "lower-case hex" goes on lower, and the CR LF, no-header, S5 and Ctrl-Z note goes on dos. Nothing about the values changes. The same pass elsewhere makes the bool conversion in ByteMap::held explicit and spells npos as std::string_view::npos, so this file just needs to match that style.

The real catch is the third case. There, data, an S5 record and end are joined with the literal "\x1A\x1A\r\n\0 \t". That literal is a plain char pointer, and appending it to a std::string stops at the first NUL. The source only ever ends in two Ctrl-Z bytes, CR and LF, and the NUL, space and tab are silently dropped. modelOf accepts exactly that set of bytes after Ctrl-Z, including '\0', so the case should hit it. I build the tail as a std::string with an explicit length of 7, which covers both Ctrl-Z bytes, CR, LF, NUL, space and tab. The expected report stays empty. If it now fails, the Ctrl-Z tail handling has a real bug worth finding rather than masking.